The sorting code, like the rest of the grid sources and their tests, is still laid out for a wider line length than the project now wants. Several statements run past the narrower limit: the sort-style name table, the bounds-guarded copy of the row order in the pivot helper, the two quicksort calls that take three lambdas, and the header-click sort signature and its early-return condition. I want these reflowed to fit the narrower width so the formatter reports nothing and the code reads well in side-by-side review, with no change at all in behaviour.

This source is laid out for a wider column limit than the one we now want. The longest lines are the sort-style name table, the guarded assignment at the end of CopyPivotRow that copies order[From] into order[scratch], the HoareSortRows calls in QuickSortRows and QuickSortRowsIndexed, where the pivot-copy and exchange lambdas share one line, and the HeaderClickSort signature with its early-return test. Each fits the old width and overflows the new one. Nothing is wrong in how they run. The problem is only that the layout no longer matches the limit the formatter enforces.

The fix is to rerun the formatter at the new width and keep whatever it produces. I don't want to hand-tune the breaks or wrap only the lines I happen to notice, because the next formatting pass would rewrap them again and create noise. The rule I'm following is plain: any line past the limit gets broken, and any line that now fits gets joined. I'm also not switching to a different style, such as one enum name per line or pulling the lambdas out into named locals. That would go beyond what the formatter does and would change the code's shape for no gain.

The breaks should follow the formatter's usual choices. The PL_ENUM_NAMES list refills, so "ssAlphaCase" and "ssAnsiAlphaNoCase" move onto the next continuation line. The one-line if in CopyPivotRow gets its body on an indented line. In the two sort calls, the exchange lambda moves to its own line under the pivot-copy lambda. The HeaderClickSort parameters continue aligned under the open parenthesis. The long || chain in the header condition breaks after "!ss->Show ||" and GetRowCount() <= 2 goes on a continuation line, while the return stays on its own line as before.

The risk is low, but I still need to check a few things. The enum name strings must stay in the same order and spelling, because their positions map to the TSortStyle values. The conditions must keep the same operators and comparisons, including size_t(scratch) < order.size(), size_t(From) < order.size() and GetRowCount() <= 2. Each lambda must still capture by reference and go to the same parameter slot of HoareSortRows: comparator, then pivot copy, then exchange.

The same width has to apply across the whole set of files. The footer and filter code and the sort and footer tests probably need the same reflow. Some lines there will break, such as the footer panel constructor's initializer list and the DrawTextExA call. Others will join, such as the filter-progress callback that now fits on one line. Table-style test data will spread out as well, one field or row per line. I'll run the formatter over every source the configuration covers, not just this file, so the codebase doesn't end up with two widths mixed together.

No new test is needed for this file, since nothing can change at run time. The existing suite is the real check. The sort tests cover every style and the raw and custom comparers, and the header-click and footer paths have their own tests, so all of them should pass unchanged. Beyond that, a clean build and a formatter dry run that reports no differences should confirm the reflow is complete.